Ordering quiet moves recomputes each move's history bonus, 64 × cutoffs / (tries + 1), as a 64-bit division every time a move is scored. Scoring happens at every node for every listed move, while the counts change only on cutoffs and at the end of a full-width node, so this arithmetic is paid far more often than it has to be. Move ordering should read a ready-made bonus and produce exactly the same scores as today, including the existing 16-bit wrap of oversized scores.

Right now `history_bonus` reads a `HistoryEntry` and computes 64 × cutoffs / (tries + 1) in 64-bit so that neither the product nor tries + 1 can wrap. The counts are bumped by hand in two places: `cutoff` raises tries and cutoffs for the cutting quiet move and tries for up to `SEARCHED_LIST_SIZE` earlier searched moves, and `after_loop` raises both for a quiet best move. I want to store the bonus in the entry and refresh it whenever the counts change. Then ordering becomes a plain load. I will put the update in one helper, `count_try(entry, cut)`, and call it from all three sites so no caller can change the counts without refreshing the bonus. The helper must keep the 64-bit arithmetic. Any other code that touches history counts, such as aging or clearing, probably needs the same treatment, and I still need to check for it.

While I am in the ordering code, `score_list` gets its `Node` from the caller instead of a height. `ordonne` already builds the node for `quiet_context`, so it no longer builds it twice. The `valid_height` guard moves into `ordonne_evasions` and `ordonne_captures`.

For tests, aggregate initialization like `HistoryEntry{3, 3}` no longer yields a bonus. So the g1f3 setup goes through `count_try` three times, which gives tries and cutoffs of 3 and a bonus of 64·3/4 = 48, keeping the expected 6 + 40 + 48 + 5. The wrap cases set the cached value directly with `HistoryEntry{0, 1000, 64000}`, so the pinned result of -1511 mod 2^16 still holds.